The GUI tests repeat themselves. Nearly every drawing-window test file pulls in the same Qt and test-support headers one by one. Some tests overlap, such as a preview test and a print test that build the same drawing with an unreadable record and a rectangle. Some also check details that matter little, like a button's caption. I want leaner tests: the shared headers come with the drawing-window support header, overlapping scenarios become one test, and each test states briefly what it pins down.

Today the print-preview file has two tests that each make a DrawingWindow and add kBroken then kRect. The first opens the preview, checks the title, checks that Button1 reads "Fermer", checks that the shown page is not null, closes with Space, and checks the status message "1 objet n'a pas pu être dessiné". The second starts again from nothing and prints to a PDF in a QTemporaryDir. The file also includes support/pixels.h, QFile, QPushButton, QSpinBox and QTemporaryDir itself, and its sibling test files include some of these too.

I'll fold the preview checks into ThePrintedPageIsThePreviewedPage, so one drawing serves both halves. A comment at the top will say that an unreadable record stops neither the preview nor the print, and that both report it. The caption check goes. The focus and Space key still show that "Fermer" has the focus, and the title and page checks stay. The catch in merging is the status line. After the preview it still holds the unreadable-record message, so I'll clear it with setStatusText(0, QString()) before printing. Otherwise a later check that printing reports the same thing would probably pass on the leftover text.

For the includes, I'll move filechooser, modalhook, pixels, QDir, QListWidget, QPushButton, QSpinBox and QTemporaryDir into support/drawingwindow.h and drop them from each test file. Other test files get the same trimming. The one that matters most is the merged test: it must still see the preview open and close, and the print must start with a clean status line.